An applet built on Sablon's trigger reaches into Ostrel's private trigger tables for the area applets' transitions. That couples an unrelated applet to Ostrel. The shared four-port area-scan trigger design should live where every applet of that family can take it without depending on Ostrel.

Today this applet builds its state machine with sablon::triggerStateMachine over ostrel::trigger::transitions, and it includes Ostrel's trigger-table header to get them. The comment already says it is Sablon's machine over Ostrel's transitions. Nothing about those transitions is Ostrel-specific, though: they are the kit's area transitions plus the design's steps out of external mode. The trigger tables are moving into an area-scan family namespace, and Ostrel itself will take its trigger entries and tree categories from there. So this file only needs to include AreaScanTriggerTables.h and use areascan::trigger::transitions. The Sablon generator system and the isWellFormedTriggerSystem static_assert stay as they are.

The stale "Ostrel's transitions" comment should probably name the family too. Nothing else here should change. The static_assert and the build should confirm that the trigger system is still well formed. A test could also check that the transition table equals the old one.